Restoring an older Firebird backup into the current database structure is slow. Every copied row waits for the disk because of forced writes, updates each secondary index one row at a time, and is kept in the transaction's undo log. The restore should fill the target without those per-row costs. Afterwards the target must be left exactly as it was configured: its own forced-writes setting comes back, and every index is active again. A failed table should still be reported as an error without rolling back the rows that did go in.

Today the restore copies rows straight into a target that keeps forced writes on, keeps all of its indexes active, and runs under a normal transaction. That transaction keeps an undo log even though a failed table is never undone as a whole. Each failing row is already undone by its own statement, so that log buys nothing. I'll give the main database's default transaction the parameters concurrency, write, wait and no_auto_undo. I'll switch forced writes off for the fill and put back whatever setting the target had, which I store in FTargetForcedWrites through a new SetForcedWrites helper. It has to be restored on the way out, so that probably belongs near CloseDatabases, which still needs a look.

For indexes I'll add an RAII guard, TDeferredIndexes. For the table being copied, it deactivates each user index that is not already inactive and that no constraint uses; constraint indexes can't simply be set inactive. Its destructor reactivates them, and each reactivation builds the index in one pass. If querying or deactivating fails, the rows just go in with whatever indexes are still on. A failure to reactivate goes into the error list rather than being lost, because the destructor must not throw. Each alter is committed in its own transaction.

The test should pin down three things. First, the target starts with forced writes on; I'll assert this before the fill. Second, forced writes are on again afterwards. Third, after the restore, rdb$indices has no rows with rdb$index_inactive = 1. The existing checks on rows and on the T_WAITER error stay as they are.